When a key file is chosen in the key-loading tab, an OpenSSH public key line whose public exponent is larger than its modulus should be rejected as not a key file. The fields should stay unchanged and the "not a key file" notice should appear. This case needs a test so it cannot slip through unnoticed.

The selectFile_data table already rejects malformed keys whose exponent is 1. Those rows use the m_e1 fixture for spki-public.pem and pkcs1-private.der, and each expects the fields to stay unchanged and a single notAKeyFile notice. Nothing covers an exponent that exceeds the modulus, and nothing covers that mistake in the OpenSSH one-line format. A parser can easily take the two integers from such a line without ever comparing them. I want a row that loads such a line through privateButton and expects the same outcome as the e = 1 rows.

This needs a fixture, m_eAboveN, set up the same way as m_e1, with an openssh-public.pub file in it. Its exponent must be strictly above its modulus. The OpenSSH loading path probably also needs a check that e is below n, and that still needs a look. I am keeping the notice as notAKeyFile, not a new message, so these bad-parameter cases stay consistent. The test pins two things: the fields stay unchanged, and exactly that one notice is shown.